The Qt shell tests keep their own copy of the shell setup: the same fakes, the same engine wiring, the same launch sequence. That copy drifts from the shared ShellTest fixture. It also means that a check written once, such as "menu commands are ignored while an alert is open, and Quit does nothing", cannot cover both shells. The Qt tests should reuse the shared fixture and swap in only the real Qt status item.

Today ShellTest builds the Shell with an inline makeStatusItem lambda. The lambda creates a FakeStatusItem and records it in statusItem. Terminate is set to nullptr, so a test has no way to see whether Quit was triggered. The Qt suite copies all of this so it can return a QtStatusItem and count terminations. I want the Qt suite to derive from ShellTest, so I need a seam for the status item. The lambda becomes a call to a protected virtual makeStatusItem(). The base version keeps building the fake and recording statusItem, and the Qt subclass overrides it to hand back a QtStatusItem.

A virtual method is the simpler seam here, compared with a configurable factory member. The call happens inside launch, after construction, so dispatch reaches the subclass override. I will also make terminate increment a terminated counter, and the alert test can then assert that it stays at 0 while every menu item is chosen. In the Qt subclass statusItem stays null, so the base menu() helper must not be used there. That subclass will probably use its own qmenu() accessor through qtItem. The Qt suite's dispatcher and alerts are Qt types, so the shared fixture's members still need a look to check they fit.